The copy shell and the code around it speak in bare numbers: 1 means copy, 2 means move, "0" means success and "1" stands in for a lost exit status. Each reader has to learn these by heart, and one wrong digit would go unnoticed. The full cycle of making a shell, running it, waiting and closing it is also written out again by every caller, including the tests and the benchmark, and some copies skip steps. I want the meanings written as names, and one shared way to run a single command from start to finish and get its result.

Right now `programFor` picks cp when `type == 1`. `Run` rejects any `Type` other than 1 or 2, and it picks `copyArgv` when `Type == 1`. `Finish` writes the literal "1" both when `m_status` is -1 and when the status is neither a signal nor a normal exit. The header comment explains the meaning ("1 copy, 2 move"), but the code does not. The job code that calls into this, such as `Part3_MoveOrCopyTheFiles` and `TB`, compares against 1, 2 and "0" in the same way. A shared `CopyMode::kCopy`/`kMove` in the job codes header lets every side say the same thing by name. A `kSucceeded` next to `kCouldNotStart` and `kEndedBySignal` does the same for the result text. A `kStatusLost` names the plain failure that `Finish` reports. The values have to stay the same: the tests still pass 1 and compare against "0", so kCopy is probably 1 and kMove 2.

The duplication is the other half. The test file has its own `runShell`, the benchmark's `copyShell` repeats the same steps, and the benchmark one never calls `Close`. I'm adding a static `runToEnd` on `CopyShell`. It makes the shell, sets the fields, runs it, waits, copies `Result` out, closes, and returns the copy. I prefer a static helper over a free function in each file, because it belongs with the class and can't drift.

Production callers also need the held folder descriptors and names, so a second overload takes a small `Held` struct carrying `sourceFolder`, `sourceName`, `destinationFolder` and `destinationName`. The plain overload forwards a default `Held`, whose -1 descriptors and empty names should match the members' defaults. `SourceFolderFd`'s default still needs a check. Result has to be copied before `Close`, in case closing touches it.

Callers to update: the test helper goes, and its uses call `CopyShell::runToEnd`. The benchmark becomes a one-line comparison with `kSucceeded`. The job code switches to the names. The existing tests should keep passing unchanged: `namesArriveAsTheyAre` expecting "0", `failingCommandGivesItsStatus` getting the exit status, and `commandStartsClean`. A test of the `Held` overload, and of a lost status giving `kStatusLost`, would be worth adding if that can be provoked.